Opening a saved curve file in the viewer overwrites the main program's live state: the scale mode, table arrays, axis texts, file path and the curve-ready flag. Viewing an old result should not change the session the user is working in, and a file that fails to load should change nothing at all. The viewer should draw only from what it read, and saving should write the graph that was actually drawn. Bad files should also be reported more precisely: an empty file, a table with no rows, rows out of order, or a row that is not a number.

Right now the plotting helpers read globals directly. `DrawDataPoints` loops up to `DataCount` and plots `SentX(i)`/`SentY(i)`. Those probably return the log or the plain value depending on the current `ScaleMode`. `DrawCurve` hands `TableCount`, `TableX` and `TableY` to `DrawTableCurve`. `SavedGraphSettings` builds a `GraphSettings` from `XStart`, `YStep` and the rest through `CurrentGraphSettings`, taking the exponents from `SavedAxisText` via `AxisTextExponent`. So the only way to draw a saved file is to load it into those globals first, and that is the cause. The viewer clobbers the session because the drawing code gives it nowhere else to put the data.

The fix is to make drawing take its inputs as arguments. `DrawDataPoints` will take a count and two arrays. `DrawTableCurve` will take a view of a table, so the viewer can pass rows it owns and the main form can pass its stored table. `DrawSavedGraph` gets the table as a parameter. `DrawDataGraph` picks `LogDataX`/`LogDataY` or `DataX`/`DataY` from `IsLogX(s.mode)` and `IsLogY(s.mode)` itself, instead of hiding that choice behind `SentX`. I could keep `DrawCurve` and swap the globals underneath it, but that only hides the coupling. The settings builders that read globals (`CurrentGraphSettings`, `SavedGraphSettings`) go away from here. `MappingFor`, `axisMap` and `AxisTextExponent` belong with the settings type, since mapping depends only on `GraphSettings`. They will probably move to the graph-settings header, which the saving code now includes. `DrawDataGraph` should pass through whatever result type `WritePointFile` returns, rather than flattening it to a bool, so callers can report why the point file failed.

Saving has the matching problem. It used `ScaleMode` and a filled `PlainTableX`, so a save could mix the current mode with a table drawn under another. I will keep the settings of the last drawn graph (`DrawnGraph`), axis texts included. The saving side will then build a `SavedTable` from that, converting table values back with `std::exp` according to the drawn graph's mode, and `SavedTableText` will just serialise it. The benchmark and anything else calling the old signatures need updating. The benchmark has to set `DrawnGraph` before using `MappingFor`, and it should use `StoredTable()` for the curve.

The parser needs tightening, because the viewer now trusts what it read rather than a global that was already valid. An empty file gets its own fault, which names no line, instead of counting as cut short. `readCount` gains a lower bound, so the mode still must be 1..4 while the table count can be read as 0 and then rejected as "no table rows" on that line. Rows must increase in x. A non-number such as NaN in a row is a fault on that row's line. These checks matter because `DrawTableCurve` plots `t.x[1]` first and then draws lines between consecutive rows, and for the read-out later. The `count < 1` guard stays as a backstop.

Edge cases: in log modes the data points must use the log arrays, otherwise `plot` receives raw values. The saved data points are plain `DataX`/`DataY`, while the table is stored as plain values after exponentiation. When the viewer draws, the axis exponents must come from the file's own axis texts. The old `mode1XDecimalBound = 100` tweak for saved graphs must survive somewhere on the viewer side.

Tests should pin down several things. A file saved in each mode redraws to the same picture, and the viewer's shown state carries that mode, the 600 rows, the 3 data points, the path and the six axis texts. Pressing draw with no file selected leaves nothing shown. Each malformed file, including the three new cases and the empty file with line 0, produces its message and leaves both the picture and the previously shown file unchanged. The main program's globals should not be touched by viewing.